After an update, the running instance starts the program again and then ends, leaving its core and tunnel for the new start to clean up. The new start's clean-up does not do that. It sees that the core's parent runs our executable, treats the core as belonging to another running instance, and leaves both the core and the tunnel behind even though their owner is on its way out. The clean-up should end whatever the instance that started it leaves running. The later-start test should cover this restart case, and it should no longer leak processes when a case fails partway.

Today `started_by_other_instance` returns false, meaning "ours to end", when the parent cannot be read, is 0, or is this process itself. Otherwise it asks whether the parent runs our executable. In the updater's restart the clean-up runs in a process whose own parent is the old instance, and that instance is the parent of the core. So the check finds "another instance", and the clean-up skips the core and the tunnel. The program starts itself only for this restart. That means a parent equal to `::getppid()` can be treated as ending, and its children as ours. I'll add that comparison next to the `getpid` one and reword the header comment and the comment at the check. A process started from a shell stays unaffected: the shell does not run our executable, so its children were never counted as another instance's anyway.

A narrower idea would be to wait in the new start until the old instance has exited, and only then clean up. That ties the start-up to a timing the old instance controls. The parent relation is already known at the time of the check, so using it is simpler and does not race.

The test needs a new case, `restarting_instance`. The probe's `instance` mode gets the usual core and bridge. After a `--` it gets one more command, the probe's own `cleanup-stale` with the core directory and the log. That reproduces the restart, where the clean-up's parent is the instance holding the core. The clean-up runs in a process the parent starts, so the test has no call to make and needs a moment to wait for. I'll have the probe log "clean-up done" after `cleanup_stale` and wait for that line. Every case's expected log then ends with that line: only it when the core is live, and the leftover line followed by it otherwise. The pkexec shim must exist before the parent starts, because the clean-up can now run before the test reaches the point where it used to create the shim. I'll also pass `mv` in its tools, which the leftover script probably needs at that point; I still need to check that against the script.

The harness leaks processes. `start_parent` returns a value after an `EXPECT`, and a case that stops early can leave the core, the bridge and the parent running into the next namespace. I'll make `Parent` non-copyable and give it a destructor that kills and reaps the handle and any pids it recorded, including a third pid that the restart case writes. `start_parent` then fills a caller-owned record and can use `ASSERT_TRUE`. `ending_signal` must clear the pid it reaps, through `std::exchange`. Otherwise the destructor would signal a number that may already belong to another process.

There is a timing gap to close. A shell writes the pid file as soon as it has forked, before the children have exec'd. The clean-up identifies processes by their command line, so I'll wait until `cmdline_of` for the core and bridge shows the real executables. For the namesake case I'll likewise wait until the parent's command line is the fake path with "100000". All of these waits share one deadline-bounded polling helper, `eventually`, instead of open-coded loops.

The test should establish the following. A running instance, including one whose build was replaced, keeps its tunnel, causes no pkexec call and leaves only the done line in the log. The restarting instance, a crashed run and a namesake each produce exactly one pkexec call with the leftover script, lose the tunnel, and log the leftover line before the done line.